The Contact ID service's work cycle finds its channels by walking the whole object list on every pass. An installation with many accounts, groups and zones therefore pays for every one of those objects on each cycle, even when every receiver is idle. The cycle should reach the channels, and code that walks the accounts should reach those, at a cost that does not grow with the number of groups and zones. The order should be stable, by ID. This matters because the cycle runs several times a second and is meant to cost next to nothing per channel when idle.

The links object kept with the object list indexes zones and groups by AccountID and indexes accounts by ID and by reporting number. Its lookups are single ones, such as AccountOfID and AccountOfNumber. It has no way to list every channel or every account. Channels are not tracked at all: Entered and Leaving ignore them. So ServiceClientWork walks the list with FindNext, and each cycle touches every group and zone only to skip them.

My plan is to have the links track channels the same way they track the other kinds. Entered sets the channel's FLinks and adds it to a set. Leaving and a new Leave(TCIDChannel&) erase it and clear FLinks. TCIDChannel also gets a destructor that leaves the links if it is still linked, as the other linked objects probably already do, so that no dangling pointer stays in the set. Channels() and Accounts() return vectors sorted by ID. Accounts() reads the existing account index through a new ForEach on TKeyIndex. Building these vectors costs a sort per call, but only over channels or accounts, and that is far cheaper than the full list walk. Returning a copy instead of an iterator also protects against channels leaving during the walk.

Some edge cases need care. TCIDChannel is tested in Entered before TCIDAccount, so a subclass lands in the right branch. Two channels with the same ID sort in an unspecified relative order. The friend declaration is needed so the channel's destructor can call the private Leave. ServiceClientWork switches to Links->Channels() with a dynamic_cast to TServerChannel. Tests should show three things: Channels() lists exactly the entered channels in ID order; a channel removed from the list, or destroyed, disappears from it; and Accounts() matches the listed accounts sorted by ID even after an account's ID changes.